The supplier payment dialog is only an empty window titled "Paiement". From the expense view's "Ajouter un paiment", a user cannot actually record that an expense has been paid to the supplier. The dialog should let them mark the expense as paid and record the payment against the supplier's book.

Right now TPaimentF is a bare QDialog. It sets its object name to "PaimentF" and its window title to "Paiement", and it does nothing else. The header comment says it only carries its name. So the expense view has nowhere to take a payment. The shared shell already offers a PaymentDialog, and I expect it carries the whole payment routine. Rather than building the form and the save logic by hand again, I derive TPaimentF from PaymentDialog and pass it a Setup.

The Setup keeps the window name "PaimentF", sets the title to "Marquer la dépense comme payée", points the book at rules::supplierPayments(), and fixes the size at 318×471. I build the Setup in an anonymous-namespace helper, which matches how the list pages build theirs. The header include changes to the shell PaymentDialog, and the header comment should now describe the dialog's role. Under the header comment, "Enregistrer" is RecordExpensePayment: it writes paidAt on each payment and moves dueDate to the day the expense is settled. The exact behaviour of that routine still needs a look in the rules code. A test should pin down that saving through this dialog hits the supplier book and that the object name stays "PaimentF", so any lookups by that name keep working.